When Qt cannot start its platform plugin because the name in QT_QPA_PLATFORM is misspelt, a library the X plugin needs is broken, or no file descriptors are left, the program does not end the way it does for other start failures. It should print one line, "Quorble: cannot start: Qt's platform plugin "<name>" could not be started", follow it with Qt's own reasons but not Qt's advice to reinstall, and exit with code 1. This should hold even when the display named would not answer, because no plugin gets as far as asking.

Start failures we already handle, such as a display that cannot be opened, produce one "Quorble: cannot start:" line and exit code 1; the existing test pins that down. A plugin that cannot be loaded is different. Qt probably reports it through its own fatal message path, with several lines that include advice to reinstall, and ends the process itself, likely by aborting rather than exiting with 1. So I want StartWindowSystem to catch Qt's messages while the application object is being made, and on a plugin failure to turn them into our line, Qt's reasons, and exit code 1. The test's comment says Qt's messages are held in two descriptors during the start, which is probably a pipe.

That affects the font configuration warm-up in the QtPlatform constructor. Today it starts a std::jthread running FcInit and then calls StartWindowSystem. If StartWindowSystem can now end the process partway, a reader thread that is still running under the start is awkward, both for a clean exit and for the guarantee that the reader has finished before anything else runs. I will pass FcInit as a callable into StartWindowSystem and let it own that thread, so the thread is joined or otherwise dealt with on every path, including failure. The <thread> include then moves out of that file. I still need to check how StartWindowSystem orders the thread, the message capture, and the exit.

The test needs three failure causes, each with its own expected Qt text. A misspelt name, "xcbb", should give "Could not find the Qt platform plugin "xcbb"" and the "Available platform plugins are: " list. A broken library for the X plugin can come from LD_LIBRARY_PATH pointing at a broken-xcb directory in the program directory, which has to exist there. That should give "Could not load the Qt platform plugin "xcb" in "" even though it was found." Running out of descriptors is the edge case. In the child before exec, I mark every descriptor from 3 up close-on-exec with close_range, because the runner may leave some open, then set RLIMIT_NOFILE to 5. That leaves standard input, output and error plus the two descriptors for capturing messages, so Qt cannot open the plugin and says it could not find "xcb".

For all three, DISPLAY is set to ":4242" and WAYLAND_DISPLAY is empty. That way a display error cannot be what the test sees, and the plugin text must come from the plugin failure. This means Start has to accept an environment map and a pre-exec callback that returns whether setup succeeded. I need to check that the fixture supports this.

The test should require exit code 1, that the output starts with exactly our one line naming the plugin, that each expected Qt reason appears somewhere in it, and that "einstall" does not appear, which covers both "Reinstall" and "reinstall". I check substrings rather than the whole text because the exact wording after our line belongs to Qt and depends on its version.